When no printer is installed and the user prints from the print options dialog, the job is quietly written to a PDF file somewhere under the home folder, and the user gets no indication that this happened or where the file is. After such a print, the user should be told in an information message where the PDF was saved. No message should appear when the user has named the output file.

Today TPrntOpt::OkButClick applies the options, closes the dialog and calls SrcEditPrint1->Print(), and that is the end of it. With no printer, the printer layer writes the job to a PDF of its own choosing, so the user is left wondering whether anything was printed. I want to tell them, but only when the printer picked the file. I need to read Printer()->OutputFileName() before calling Print(), while it still reflects whether the user named a file. After printing, I show the message only if that name was empty, the job was not aborted, and Printer()->FileOfJob() is not empty. The message is a MessageDlg with mtInformation and mbOK, and the text is "Принтер не установлен. Документ сохранён в файл\r" followed by the path, run through W1251. This needs the dialogs header included.

The test skips itself on a machine that has a printer installed. It points HOME at the test root so the default PDF location falls under that root. It then checks that FileOfJob starts with the root and that the file exists. It also checks that exactly one message box was recorded, with caption "Информация" and exactly the expected text. A second print, after SetOutputFileName to named.pdf, must write that file and must not add another message box.